The print-surface code still depends on QPrinter and the print dialog, which ties headless command-line printing to the widget-based print support. Turning a print dialog's choice into a destination should live with the dialogs, and keep the same file-or-printer and paper behaviour.

Today RunPrintDialog1 finishes by passing the accepted QPrinter to MakeChosenPrinterSurface, which it gets from the old Qt surface header. That header is being split up. Surfaces now live in platform/print/pdf_surface.h as PdfPrinterSurface, with MakePdfFileSurface and MakeCupsQueueSurface. The command line builds its destination from those two factories under a QGuiApplication, so the surface code should not need QPrinter. I am moving the helper next to the dialogs and declaring it in this header. The header forward-declares QPrinter so callers do not pull in print support. It includes pdf_surface.h because the function returns a unique_ptr to PdfPrinterSurface, and callers need the complete type.

The helper itself takes the paper from chosen.pageLayout().pageSize(). A non-empty outputFileName means the user chose a file, which becomes a PDF file surface. Otherwise the helper targets printerName as a queue, on that same paper. Whether an empty printer name is handled sensibly by the queue factory still needs a look. A test should check both branches: a chosen output file yields a PDF at that path on the chosen page size, and no output file yields a queue surface.